When two runs of the aquarium share one data folder and both save settings, the later save can undo what the other run saved since this run started. Tanks that were added or removed, animals added to a tank, a tank moved within the sequence, or a changed option can vanish or be counted twice. I want each save to keep what both runs changed: tanks and animals that neither run took out stay, and stay once. Where the two runs truly clash, this run's save should win, and the other run's save should be kept whole beside the settings file so nothing is silently lost.

Today saveShopSettings writes the settings through writeKeptText, passing whatever keptTextToWrite builds from the path and settingsFileText(). The merge underneath works on whole texts: the existing test pins mergeKeptText(now, base, ours) so that only what this run changed replaces the other run's save. That is too coarse for the settings file. It holds tank scripts inside folders, each tank holding its animals as repeated addThing blocks. One run adding a zebra_danio and the other adding a tiger_barb to the same tank count as one clash at that level, and a tank that the sequence moved into another folder looks like a removal plus an addition.

I want one call, saveKeptText(path, text), that reads the file as it is now, merges it against the baseline this run read at its start and against what this run wants to write, writes the result, and then moves the baseline forward. Moving the baseline is what makes a second save write the same bytes. If the baseline stayed put, the second save would merge the other run's changes in again and could double animals or set aside a second copy. Putting this in one call keeps it out of saveShopSettings and stops callers from pairing the two steps wrongly.

The merge needs to know the file's structure. It should match tanks by id wherever they sit in the latentTanks folders and keep the ordering that the now text gives. Animals should be merged by species count within a tank, so each side's additions survive. The tank's type and other plain settings should come from whichever side changed them. Some things cannot be merged sensibly. Two different new types for the same tank is one. Both runs building a tank from its bare definition and each giving it its own animals is another. So is a stored script like note edited on both sides, and so is a file edited by hand whose braces no longer pair. In those cases this run's text is written, and the other run's current text goes beside the file untouched. When the file is gone, or nobody saved in the meantime, the merge is simply our text with nothing set aside.

There is a second need in saveShopSettings. When another run holds the folder, the current code returns without keeping anything. An engine started again in the same run would then lose what it was about to save. I plan to compute whether the save keeps anything (the old condition involving wasChanged, saveChanges, enableAnim and dontSaveUnderAnyCircumstances) once, before the held-elsewhere branch. When it does, I'll hold the text with holdKeptText, and the later branch will just test that same flag.

The test drives saveKeptText directly against a scoped data folder. For each case it writes the read text, records it as the baseline under the [APD]settings.txt name (probably resolved into the data folder), and writes the now text as the other run's save. It then saves twice and checks the file both times. It also checks that the set-aside file holds exactly the other run's text only in the clash cases, and that a second set-aside name never appears.

Small builders for tanks, animals, folders and sequences keep the cases readable. The cases cover tanks swapped between folders, a tank added, a tank removed, animals merged per tank, a type chosen on one side against an animal added on the other, and each kind of clash. A larger end-to-end test in the host loop, with two real runs each doing one viewer action, probably also needs to pass.